The built-in functions page of the help overlay gives every column the same fixed width, scaled from the UI scale. Short calls leave a lot of empty space, so fewer columns fit and more functions fall off the page behind the "more" note. Long signatures can also run into the next column. Each column should be only as wide as it needs to be, so more of the list shows without overlap. A column that would not fit completely should not be drawn.

Right now drawHelp fixes colWidth at round(300 * scale). It computes cols from the usable width, draws min(count, rows * cols) entries column-major, and places entry i at m + (i / rows) * colWidth. Nothing measures the text, so a column of short names like abs(x) takes the same space as one with long argument lists. A long call can spill into its neighbour. Measuring each column's widest "name(args)" string with measureString on the Mono face and advancing x by that width plus a fixed gap (round(24 * scale)) fixes both problems. A precomputed cols count can't work any more because column widths differ, so I walk the list a column of `rows` entries at a time.

Edge cases: the first column is always drawn, even if it is wider than the window, so the page never comes out empty. Every later column is drawn only if x + width stays within outputWidth - m; otherwise the loop stops and the existing "shown < count" note still reports what is missing. rows keeps its guard against a zero rowStep. I need <algorithm> for std::min and std::max. Each label string is built twice per entry, which is acceptable here. A test should check that columns never overlap, that no column extends past the right margin except a lone first one, and that more entries fit when the calls are short.